The help for the split and record commands says what --labels and --cue write, but it never says which existing files they will overwrite. Someone who points --labels or --cue at the input FILE, at a piece's name or at a track file might expect it to be replaced, or might worry that it was. Both help texts, English and Japanese, should state that these options replace only a label file or a cue sheet, never the input, a piece or track name, or any other file. They should also give the exit status in that case, 2, so that scripts can rely on it.

CutPointOptions::SplitHelpText and RecordHelpText each build an English and a Japanese block. The split block ends with a note that --labels, --cue, --dry-run and --from-* take exactly one FILE. The record block ends by saying that with --labels/--cue the trigger options only mark and nothing is cut. Neither says what happens when the target path already exists and is something other than a label file or cue sheet. I take the refusal itself, with exit status 2, to be what the program does or will do elsewhere. That still needs a check against the code that opens these outputs, so the help does not promise something the code does not enforce.

Where to put the note: in split, the natural place is right after the "exactly one FILE" line, since both are rules about the FILE argument. I indent it like that line and keep the same column for the continuation. In record I call the piece a "track file", not a piece, so the wording changes there. I keep it in the trailing paragraph about --labels/--cue rather than adding another option-column entry, because it is a restriction, not an option. The Japanese text has to say the same thing and name the same exit status, including the distinction between ピース and トラックファイル.

On line length: the English continuation lines stay within the existing width. The Japanese split continuation line is long, but its wording matches the English, so I accept that rather than break the sentence oddly. I need to watch the string literal joins. Each added English line must keep the trailing newline, and the former closing ",\n" has to move to the new last line, or the English and Japanese arguments run together.

A test should check that both help texts, in both languages, contain the new restriction and the exit status 2. Ideally a separate behavioural test confirms that pointing --labels or --cue at the input or at a piece exits with 2 and leaves that file untouched, so the help and the behaviour stay in step.